The range element editor and its sibling range-control panels take their stage count from a separate config-layer rules header. The count really belongs to the range control element data they edit. They should get it from there, so there is one source and no include kept only for a constant.

Today the ConfigRangeElement header includes both config/RangeEntryRules.h and settings/RangeControlElement.h. It sizes RatioIds and the ratioEntries array with RangeEntryRules::kStages. The rules header is pulled in only for that number. The stages are the attenuator and amplifier ratios stored in RangeControlElement itself, so the count should live beside those fields. Then a change to the element cannot leave the GUI arrays sized differently. I use RangeControlElement::kStages and drop the rules include. I prefer this to keeping the old constant as an alias, because an alias still leaves two names for one fact.

The same swap has to happen in ConfigControlBitAssign, in ConfigRangeControlPanel, and in the matching source files. That covers the ID_RATIO and ID_STAGEENABLE initialisers, the binding loops, and the bounds check in EnableRatio. The panel's local StageFlag helper is also keyed on the old constant. It probably moves next to the element too. Whether anything else still needs RangeEntryRules needs a look.

A build must pin down that every array and loop agrees with the element's stage count. A test should also check that toggling a stage flag enables or disables the matching ratio entry in every editor.